Every command that uses a session rewrites the session file to refresh its "accessed" time, and each rewrite waits for the data to reach disk. That wait is paid on every command. Refreshing the session should not add a disk sync to each run.

Today MarkUsed reads the session file, decodes it as a StoredSessionFile, and sets accessed to model::Now(). It then writes it back through config::WriteFileAtomic. That writer fsyncs the temporary file before the rename and syncs the directory after it. The rewrite happens on every command that uses a session, so both syncs are paid each time. This file does not need them. The temp-file-and-rename still leaves either the old or the new file whole. If a crash loses the refresh, the older accessed time stays, and Expired only lets the session lapse sooner.

I do not want a second, looser writer. Instead WriteFileAtomic takes a Durability argument that defaults to kSynced, so every other caller stays synced. MarkUsed passes kUnsynced, which skips both the fsync and SyncDirectory. I will note the reasoning at MarkUsed. A test should check that an unsynced write still replaces the file whole with the new content.